The string-store list numbers are scattered as bare literals across layers. The record buffers and the stack of applied open-mode lists use 6 and 33. Parameters use 31, relational updates use 7, and both the script result and scanner input use 30. Nothing shows which numbers are taken, so two users can collide by accident. The numbers should be named in one place. The record layer should also name the move kinds of an action word (its Backwards, Relative and ToEnd bits together) instead of leaving them as bit arithmetic.

Right now this header declares kRecordList as 6 and kModeListStack as 33 as plain numbers. Other layers do the same thing with 7, 30 and 31. The core string store already has a lists namespace, but it only names Env, Messages, Transfer, the variable lists, ArgStack and the two queues. Nobody can see which list numbers are in use. That is the root problem: a new user picks a number without knowing it clashes.

I am extending core::lists into a full table of uses and pointing each layer at it. Here that means kRecordList becomes core::lists::Records and kModeListStack becomes core::lists::FileSelections. I keep the local constant names so their callers do not change. The header now needs core/strstore.h. The same substitution has to happen in the parameter, relup, script-result and scanner headers. Results and scanner input both go to one shared Exchange list, which is deliberate.

I am also naming the move kinds here. The action bits Backwards, Relative and ToEnd read together form a kind. The kinds are Exact (0), Next, Previous, Last and First. A static_assert fixes the mask at 0x34. MoveKind masks an action word, and IsMoveKind rejects the other three combinations. Those are ToEnd|Relative with and without Backwards, and Backwards alone. Code that switches on action bits should probably move to these names, but each call site needs a look.

Tests should pin down that the list constants keep their old values, 6 and 33 here, and that each of the eight mask combinations gets the right IsMoveKind answer.